Searching a report grid currently goes through a helper on the window that the tests call directly. A user cannot reach it the way they would in the old program. Ctrl+F on a grid should open the shared find dialog on the grid's current column. "Next" should move the current row to the match. When nothing matches, the user should see "Значение не найдено" and keep their place. Separately, the shipper-stock window (TfNalichiePoOtpravitBGK) must open at a usable size with its conditions panel expanded, and its filter grid must sit inside that panel.

Today the cargo report test checks search by calling w.findInGrid(grOtchet, "cstmDocNumber", "d2") and checking that it returns true, then checking the "D9" call returns false. That proves only that a method walks the dataset. It does not prove that a user can get there. The real entry point is a keystroke on the table view, and the tracing and admin windows are moving to the same shared dialog. So the cargo test should drive the grid the way a user does rather than keep a helper as the thing it pins.

The test first has to show the window at a real size (900×600) and wait for it to be exposed, because a key click on a hidden view won't reach it. It then focuses grOtchet's view and puts the current index on the cstmDocNumber column. After Ctrl+F it looks up the qv::GridFindDialog child of the window, and fieldName() should equal that column. Entering "d2" and pressing Next should land on the row whose value is "D2". That checks the match ignores case, as the old helper did, and that both cdsOtchet and the grid's currentRow (2) follow. For the miss case I clear prompter.messages first, then search "D9". The only message recorded should be "Значение не найдено", and the current row must stay at 2, since a failed search must not move the cursor.

The second test covers the shipper-stock window. Its filter grid dbgFilter should be parented to the conditions widget rather than loose in the form. With pnFilter expanded via SetCollapsed(false), the window should pass the shared opening-size layout check without problems. Expanding first matters: a collapsed panel would hide clipping of the filter grid. The check's problem list gets joined into the failure message so a regression says what overlaps or is cut off.

This needs the find dialog, layout check, flash-control and conditions-panel headers, plus QTableView and QTest. The window-side work still needs a look: Ctrl+F wiring, the not-found prompt going through the prompter, and moving dbgFilter into the conditions panel.